The randomized edit-sequence test only ever performs "Undo all" as the layouts page does it, where the page optimizes after each undo. Users also undo everything from the Parts or Materials pages, where nothing runs between the undos. The test should cover that too, and still check that the project returns to the start: every part's Diagram # column and whether the project was optimized. It should also be able to add a part the way the Parts page's new row does, with no material chosen yet, since that kind of part is what makes the off-layouts path interesting.

Today `EditSequenceWorld::Take` handles `UndoAll` by calling `UndoOrRedo(true)` up to 200 times, while the history can undo and no failure is recorded. Each call undoes, notes library loads and then calls `RunPending()`, so jobs run after every undo the way the layouts page behaves. After the history is empty, it checks that the state matches `m_states.front()`. `UndoOrRedo` also compares each intermediate state with `m_states[doneAfter]`. Nothing exercises the sequence where the Parts or Materials page is active, and there nothing runs between the undos.

That matters because the intermediate states depend on optimization having run. Without `RunPending` between undos, the Diagram # column after a partial undo is not what the recorded state says. So the per-step check in `UndoOrRedo` cannot hold. The end point, though, should still be the start: numbers, "Skipped", TBD or blank, and the optimized flag.

I want to reuse the existing loop rather than write a second one. I'll add a `pageRuns` parameter to `UndoOrRedo`, defaulting to true so `Redo` and the other callers keep their behavior. When it is false, the call skips `RunPending()` and skips the intermediate `CheckReturnedTo`. The structural check, that the position moved by one and no step was dropped, stays either way. A new `StepKind::UndoAllOffLayouts` shares the `UndoAll` case and passes `pageRuns` only for the plain kind. It still does the final start check, and then calls `RunPending()` once at the end. That last run simulates the user returning to the layouts page, and it leaves later steps in a consistent world. In the plain case it should find nothing left to run.

The new kind also has to count as walking the history in the post-step bookkeeping. Otherwise `NoteJoinedVendors` and the state recording would treat it like an edit. So `walksTheHistory` includes it.

For the interesting inputs I'm adding `StepKind::PartRowAdded`. It inserts a `CPartInsert` of a part made by `MakePart`, at a position chosen by `step.pick` modulo parts+1, and does nothing when the project is locked. It goes through the same `CPartInsert` path as `PartAdded` but without the trailing `true` argument, mirroring how the Parts page's new row arrives. I still need to confirm in `MakePart`/`CPartInsert` that this actually leaves the default material. The kind table, the enum and the command-to-steps map (`CPartInsert` now lists `PartRowAdded`) all need the new kinds so the generator and coverage checks know them.

Alongside the fuzz world, I'd pin this down with a parameterized unit test. It builds parts with different materials, including one with none and one too big to place, optionally optimized at the start. It then applies sequences like deleting a material, locking and unlocking, running, moving the loose part to oak, or changing copies. Finally it undoes everything with `HistoryUndo` and nothing run in between. The test expects the diagram column and the optimized flag to equal the start exactly.